When a shrinking frame is smoothed, the area of the source picture its four corner points cover has to be worked out. Corners that fall partly or wholly outside the picture, or that are not numbers, must still yield a sensible rectangle: clamped to the picture, empty when it is missed entirely, and the whole picture when a point cannot be trusted.

I want one place that turns the four corner coordinates into a PixelRect of source pixels, bounded by the picture's width and height. I treat it as inclusive of the pixel holding the largest coordinate. So x from 2 to 5 gives x 2 and width 4, and a single point at (9, 7) on a 10 by 8 picture gives a one-pixel rectangle. Points beyond every edge clamp to the full 10 by 8. When all points lie on one side and miss the picture, the result is the empty PixelRect. That covers all x negative, and also y from 8 upward, since row 8 is already past an 8-high picture.

NaN is the trap. Min and max comparisons silently drop or keep it depending on order. So I check for it explicitly and fall back to the whole picture, which is the conservative choice for smoothing. The test is table driven and labels each case by name. It pins down inside, over every edge, one point, left of it, below it, and not a number. It needs EXPECT_EQ on PixelRect, so PixelRect probably needs an equality operator, and that still needs a look.